Today, when I pick an option that the conversion can't apply to some files already in the list, I only find out at Convert. One case is copying video from an MPEG-2 .ts into an MP4 container. The warning should come as soon as I make the choice. It should say how many listed files would be refused, name the first one and give the reason. It should clear once a later choice makes them all work. My choice must stay exactly as I set it.

At present, a change on a selector reaches the controller through SelectorChange, and all that happens is SaveSelectedIndex, which stores the position. Nothing checks the new set of choices against the rows already in the list. The conversion plan finds the conflict only when the batch runs. RefusalText already supports an "ahead" wording ("would be refused"), so the phrasing for this case exists. What is missing is something that runs the plan over the listed rows at choice time.

I'll route the selector change through a new step that saves the index and then reports refusals. The counting goes into the batch-status code as a pure function over rows, choices and a quality lookup. It calls PlanConversion on each row and catches EChoiceConflict, which keeps it testable without the window. Rows with no facts yet are skipped rather than guessed at. They still count in the total, so the text reads "2 of 4" and not "2 of 2". GetQualityCmd may query the database, so within one pass I cache its answer per level and encoder pair. The message goes into JvEditCmdMsg. I don't refuse the choice or revert it.

Clearing needs care. I should clear the message field only if it still shows the warning I put there. Otherwise I would wipe an unrelated message. To do that I remember the last warning on the form. A unit test should cover three things: unread rows are left out, the first refused row is named with the plan's reason, and a working container gives nothing back. A window test should check that the warning appears, that it clears once MKV is picked, and that the codec choice stays as the user set it.